The SearchLogin constructor names its SearchLoginSpec parameter `spec`, which reads almost the same as the stored member `spec_`. That makes it easy to mix up the two in the initializer list. The parameter should get a distinct name, with behaviour unchanged.

Today the constructor takes `const SearchLoginSpec& spec`. It passes `spec.name`, `spec.right`, `spec.captionPrefix` and `spec.titled` to AccessLogin, along with the fixed message and `true`, and then copies the whole thing into `spec_`. Later methods such as invoiceOpen read `spec_.invoiceWindow`. With the parameter and member differing only by a trailing underscore, a slip between them is hard to spot, and some compilers or linters probably flag the near-shadowing. I rename the parameter to `entry` in both the header declaration and the definition. I keep the member as `spec_`, because every other method already uses that name.

Nothing else should change. The arguments keep their order, the literal message stays, `true` and `titled` are passed the same way, and the member is initialized from the same object. A test needs to pin down only that construction still forwards name, right, caption prefix and titled exactly as before.